Two list property items, the collection chooser (TCollectionPropItem) and the column total row chooser (TKorColumnTotalNamePropItem), each carry their own identical save logic. Choosing an entry in either one marks nothing modified and only reloads the owning page. That shared behaviour should live in one place, so future chooser lists get it without copying it again.

Right now TCollectionPropItem and TKorColumnTotalNamePropItem both derive from TListPropItem. Each overrides SaveEditControl the same way: it takes the combo box, then calls SetPropText with its text and then UpdateOwnerPropList, both inside SaveWhileSaving. That helper is declared next to the total-name item and defined in its source file, which pulls in designwindow.h and proplistwindow.h there. So the collection item depends on a column-total file for a generic concern.

I'll add a small TChooserPropItem between TListPropItem and both items that owns this SaveEditControl. UpdateOwnerPropList and its includes move beside TListPropItem. Both items then derive from it and drop their own override. The total-name constructor has to name the new base. A free helper called from each item would also work, but it would still leave two overrides to keep in step. Behaviour should not change: a missing edit control is still a no-op, and a window that is not an IPropListWindow is still ignored. A test should check that choosing an entry in either item reloads the owning page and marks nothing modified.